The diagnostic tool checks whether this workstation can reach the insurer's teleservices, but it cannot be told which proxy the host uses. The host now has a "Proxy" parameter: an address, with credentials in it if needed, or DIRECT for no proxy whatever the environment and system say. Without that, the doctor may judge a connection that the real requests will not make the same way. Users should be able to pass the same proxy value on the doctor's command line, with the usage text and help describing it, so its verdict matches what the host will actually do.

Today the doctor's command line takes --bundle, --url and --json. It builds a doctor::Context from the bundle and URL and runs its checks. Nothing lets the user say which proxy to use, so the checks can only follow whatever the transport picks up by default. The host side now has proxy parameters: kProxy, kProxyUser and kProxyPassword. Downloads go through chooseProxy and applyProxy. So the doctor needs a way to take the host's "Proxy" value in and hand it to the checks.

I'll add a --proxy option parsed like --bundle and --url. It takes the next argument and stores it in an optional string, so "not given" stays different from an empty value. Then run() copies it into context->proxyParameter. The checks then read it the same way the host reads its parameter. I keep it as one value, credentials in the address or DIRECT, rather than adding separate user and password flags. That is the form the header comment documents for the parameter, and one argument is simpler to paste from the host's configuration. The parse branch has to go from a plain else to else-if for --url, then else for --proxy. The usage line, both in the top comment and on stderr, gains [--proxy PROXY].

kDefaultEndpoint no longer comes from soap_http_client.h; it moves into request_parameters.h. So the include changes, and Options still defaults url from transport::kDefaultEndpoint. The Context needs a proxyParameter member, and the checks need to honour it. That probably needs a look in checks/runner. Any output that prints the proxy should mask credentials, as shownValue does for the log. Tests should pin down a few things: --proxy with a value fills the option, and --proxy as the last argument is a malformed command line, exit 3. DIRECT and an address with credentials both reach the context unchanged, and leaving --proxy out keeps the context's proxy unset.